The C++ sources no longer share one layout. Some calls are wrapped by hand, continuation lines sit one column off their opening parenthesis, and operators end lines in some places but start them in others. Command bindings that take a lambda followed by another argument are laid out differently from file to file. The sources should be brought back in line with the project's formatter settings, so that running the formatter changes nothing and real edits do not come with stray whitespace churn. Behaviour must stay exactly the same.

The map-editing dialog works, but its layout has drifted from what the formatter produces. Fehler wraps its single Meldung().Zeigen call over two lines, though the call fits on one. In GebietLoeschen the continuation arguments of the Zeigen call sit one column short of the opening parenthesis. In KarteNeu the GebietFinden call is broken after the equals sign instead of aligned after the opening parenthesis. KartenbearbeitungAnbinden passes the whole KarteBearbeiten lambda inline to BefehlAnbinden, with the trailing &frmMain::Befehlslage::MitDokument tacked onto the closing brace.

The cause is hand editing. People format by eye, and every such edit pulls the file a little further from the formatter's output. The next person who runs the formatter on a file they touched gets unrelated whitespace changes mixed into their real change. That makes reviews noisy and merges harder. The other sources have the same problem: bare binary operators at line ends in some places and at line starts in others, inline constructors with initializer lists, and binden calls whose lambda is not the last argument.

I am running the formatter over the sources rather than fixing the spots I happen to notice. Hand fixes would miss cases and would just move the drift somewhere else. A single formatting-only pass gives a known baseline. It also makes the rules visible in the result. Calls that fit collapse onto one line, and wrapped arguments align under the opening parenthesis. When a lambda is followed by another argument, the call breaks after the opening parenthesis, which is why BefehlAnbinden("KarteBearbeiten", ...) and the binden(...) calls in frmMain gain a line break after the opening parenthesis. Binary operators such as || and + move to the start of the continuation line. I will accept that layout even where it looks odd, such as the single-line binden calls that now wrap just after the parenthesis, because fighting the tool case by case would bring the drift back.

The main thing to watch is that nothing but whitespace and line breaks changes. The Haken.Bearbeitung lambda inside the KarteBearbeiten binding gets its parameter list split across three lines, but it must keep the same captures and parameter types and still call BearbeitungsmarkenZeichnen. The static QPointer<frmKarteBearbeiten> offen must stay inside the lambda, so the window still opens only once. The comment after AnsichtNormal must stay on its statement. String literals need special care, including the umlauts in "Wirklich das Gebiet (die Straße) löschen?" and the "\r\n" joins in frmGebieteBearbeiten. The formatter should never touch string contents, but I will check that the files stay in the same encoding.

Other files change in the same pass: the main window's command bindings, the area editor, and the export commands. Since this is purely mechanical, I will keep it apart from any behavioural change, so that blame and review stay clean. It would probably help to check the formatter configuration and version into the repository, or to pin them. Otherwise a different formatter version could produce a different layout and start the churn again.

For testing, the build must succeed and the existing tests must pass unchanged, since no logic moves. Any failure points to a slip, not a layout question. Beyond that, the useful check is that running the formatter again over these files produces no changes. I would like that as a standing check so the drift cannot return unnoticed. A quick manual pass is still worth doing: open the map editor twice and see the existing window raised, and delete an area to see the Yes/No/Cancel question.